In a picture-masked field such as "(999) 999-9999", double-clicking a group of digits should select that group, for example "555". Typing after it must not touch the literal characters around the group. A rejected key should just beep once. A literal typed in insert mode should leave the text as it is.

The double-click branch of PictureEditStep finds the editable run at the click with NextEditable, selects it from RunStart(at) to RunEnd(at) + 1, and then moves the caret with SetCaret to just after the run. It sets keepSelection. Probably SetCaret does more than place the caret, such as collapsing the selection or going through the normal caret path. If so, the caret ends up alone on the literal after the run, the ")" or the "-", and the next keystroke acts on that literal. I plan to use SetCaretPos instead, which probably only stores the position and keeps the selection just made. I still need to check that the two calls differ this way and that no other caller relies on the old behaviour.

The test should double-click inside the first group and check that the selected text is "555". It should then type a non-digit and check that the text stays "(555) 123-4567" with exactly one beep. Last, it should double-click the middle group, switch to insert with ccIns, and type "-", the same character as the next literal. The text must still be unchanged. That covers both overtype and insert mode next to a literal.